The pilot view's input entry point takes raw window messages: a window handle, message number and two message parameters. To decide anything, it would have to look at window classes, key state and message encodings itself. That ties the view to Windows and makes it hard to test. Input should reach the pilot view as plain events it can judge. It also needs a way to ask the module to flip the head-latency and ground-turbulence settings, which it does not own.

Today PilotInput takes PilotViewState plus an os::Hwnd, a message number and the Word/Long parameters, and returns a non-zero int when the host must not see the message. The stub returns 0, so nothing is handled yet. With that interface, the view would have to unpack messages, read modifiers and check the window class itself. It also has no route for key-triggered setting changes, because settings like ViewTurbOn and GroundTurbOn live in the module's settings, not in PilotViewState.

I'll have the router translate messages into an InputEvent: a kind (Press, Release, PointerMove, Wheel), a code, modifiers, a wheel delta and a pointer position. Mouse buttons get their own codes starting at 1000 so they can't collide with virtual-key codes. Modifiers are read with GetAsyncKeyState when the router dispatches, not taken from the message. The result grows a Toggles bitmask next to Consumed. The module applies the toggles, so the view never touches state it doesn't own. The key binding table and the active view kind come in as parameters, which lets matching use them later. The router passes 0 for the view kind for now.

The stub becomes {0, 0}. The router does the capture handling: a consumed button press captures the pointer, and its release lets it go. The dispatch tests move to the ModuleState-based router. A test should pin down that an unconsumed event still reaches the host, that the toggles flip the right settings, and that consumed button presses and releases take and release capture.